CSV export always reads question, answer and remark text as Windows-1252. A question set can now be stored in a Unicode format, and there that text is UTF-8, so exporting it to CSV garbles any non-ASCII characters. The CSV should carry the set's text correctly whichever format the set was stored in.

Today WriteCsv passes q.Text, every answer and q.Remarks through Cp1252ToUtf8 before quoting them. Now that a set can be loaded from the Unicode file format, that text is probably already UTF-8, and converting it again turns each multibyte character into several wrong ones. The set itself knows how its text is encoded. So I route those three fields through set.ToUtf8, the same call the Moodle XML and GIFT writers now use. That keeps every export using one decoding path, rather than each writer checking the format flag itself.

ExhibitFile stays on Cp1252ToUtf8. It is a file name, and the other writers treat it the same way. I should still check whether a Unicode set stores names differently. The BOM, header, correct letters, type and shuffle columns are unchanged. A test should export a Unicode set whose text and answers hold characters outside Windows-1252 and check that the CSV has the same UTF-8 bytes. It should also check that an old 8-bit set with accented characters exports exactly as it does now.